Both FFT plans take the transform direction as a bare integer with a hidden encoding. For the complex plan, -1 means the inverse scaled by 1/n, any other negative means the forward transform scaled by 1/n, and zero or positive means forward unscaled. The real plan clamps the value and only checks its sign. Callers and tests write things like 1, -2 or -5, which say nothing about the intent, and a wrong value still compiles. I want the direction to be an explicit, named, closed choice, used by every caller and by the tests.

Today `ComplexFft::transform` takes an `int`. It runs the kernel in inverse mode only when the value is exactly -1, and it scales by `invN_` whenever the value is negative. So -1 gives the scaled inverse, every other negative gives the scaled forward transform, and zero or positive gives the unscaled forward. `RealFft::transform` first clamps the value to -1..1, always runs the forward kernel, and scales when the result is negative. The semantics exist only in the header comment. The call sites show the cost: `FftFilter::design` passes 1 and then -2, and the tests pass 1, -2, -1, 0 and -5. Reading -2 as "forward, scaled" means going back to the comment every time.

There are really three meaningful operations: forward unscaled, forward scaled by 1/n, and inverse scaled by 1/n. I will make those three the only values a caller can pass, using a scoped enum in `dsp`. I prefer a scoped enum to named integer constants, because constants would still let any int through, and to two bools, because "inverse but unscaled" is not something the transform offers. The class already has separate unscaled entry points like `forwardUnscaled` for callers that fold in their own factor, so the transform function does not need to cover that case too. With the enum, the complex implementation becomes two plain comparisons. The kernel runs inverse only for the inverse case, and scaling happens for anything other than the plain forward.

The real plan has no inverse, and I should be honest about that rather than hide it. Passing the inverse value to `RealFft` will scale by 1/n exactly as the scaled forward does, the same as a negative int does today. I will write that into its header comment so nobody expects an inverse real transform. The clamping line goes away, since there is nothing left to clamp. Null data still returns early in both plans.

Several callers have to change with the signature. The filter design's 1 and -2 become the forward and scaled-forward values. The spectrum analyser's forward call and the two benchmark loops change too. Any other caller in the project that passes an integer will stop compiling, and that is the point: every one of them needs a look. The header comments for both plans move their meaning onto the enum values instead of describing integer ranges.

In the tests, every literal becomes a named value. The direction table in `ComplexMatchesDirectDftInEveryDirection` loses its 0 row. That row only checked that zero behaves like a positive value, and the enum now rules out that distinction entirely. The -5 used in `RealMatchesDirectDft` becomes the scaled forward. `SCOPED_TRACE` builds its message with `std::to_string`, which won't accept a scoped enum, so the trace casts the direction to `int`. The null-data test keeps calling the real plan with the inverse value, so that path stays exercised.

The tests should still pin down the actual behaviour, not just compile. The forward result must match the direct DFT unscaled, and the scaled forward must match it times 1/n. The inverse must match the +1 kernel times 1/n. A forward followed by the inverse must return the input within 1e-5. The unit impulse must give all ones, and a constant signal through the real plan must give only the DC sum. A moved plan must also give results equal to a fresh one under the named forward direction.